When neither the per-user documents folder nor a private temporary folder can be created, the document window fails to start and the operator gets no explanation. The program should say, in one error message, what could not be made and why, open no window, and end normally.

In runDocumentWindow the MainWindow is built right after instance.claim(), with nothing around it. The page store's openForRun already falls back to a private QTemporaryDir when the documents folder is unusable. When that temporary folder is also invalid, it just rethrows, so the original error escapes the window's constructor and nothing tells the operator what happened. I plan to have openForRun throw an Error whose text names both failures: the wanted folder with its message, and the temp path with the QTemporaryDir errorString. Then I catch std::exception around the make_unique, pass it to showApplicationError, and return before the upload client is ever set up.

I am catching at this one call rather than inside MainWindow so the window never exists half-built. A test should block both XDG_DATA_HOME and TMPDIR with a plain file, then run startProgram. It should check for exit code 0, that onShown is never called, and that exactly one Error box appears containing both parts of the message. It must also restore the environment afterwards, including unsetting TMPDIR if it was unset before.